The denoiser can now run a frame through several filter passes, run each shot forward and backward in time, and take scene cuts from its own detector on the input. The help does not mention any of this. The usage line lacks `--passes`, `--both-directions` and `--scene-cuts`. The modes text still says restarts at cuts happen only in the motion-compensated mode. The progress text describes cuts as motion-only. The presets listing omits the multi-pass presets. Users need the help to describe these options, how cuts and restarts now behave, and what each multi-pass preset expands to.

Today the help is built from three constant blocks plus a generated presets listing. `kHelpIntro` carries the usage lines, and they stop at `--threads` and `--cpu`. `kHelpModes` ends by saying the recursion restarts at the first frame, at a size change, and "at a scene cut in the motion-compensated mode". `kHelpEnd` says scene cuts are "--motion only", counted either from `--auto-keyframe` marks or from frames that come back unchanged. All of that is now incomplete or wrong. Cuts can come from the host's own detector and apply to every mode and every pass. Frames can also be processed several times.

I will keep to the existing structure rather than add a separate help topic. That means one more usage line, and a "Passes and scene cuts" section appended to `kHelpModes`, directly after the sentence about restarts. That sentence changes to say cuts come by default from the program's detector and points to `--scene-cuts`.

The section describes three options:
- **`--passes` syntax:** passes are joined by +. Each pass is a preset, a list of SETTING=N, or PRESET:SETTING=N, using option names without the dashes. Stages are joined by /.
- **`--both-directions`:** within each shot, the shot's first frame comes from the backward run and its last from the forward one, with the two runs averaged per sample elsewhere. Shots are spooled to disk beside the output, or to the temporary folder for standard output. This tells users it costs disk, not memory.
- **The three `--scene-cuts` sources:** host, filter and off. The text stresses that the motion mode's own test runs regardless.

`kHelpEnd` needs rewording to match. Progress counts frames times passes when passes are used. Scene cuts follow whatever `--scene-cuts` chooses. The quarter-of-frames warning is about the motion mode's own cuts specifically, since that is what `--scene-cut-level` tunes. I also note that `--plugin` gives one pass, forward, so nobody expects chains from a module.

For `PresetsHelp`, I want the multi-pass presets listed from their table, `kChainPresets`, rather than as hand-written text, so the help cannot drift from what the presets do. Each entry prints its name and what it suits, then an "=" line passed through `Wrapped` with the same indent and width of 100 as the single presets. When `chain` is set, the line reads "--passes " followed by the chain. When `chain` is null, the preset picks by measured noise, so I walk `kNoiseRows`. For each row I print "noise sigma below X.Y: --passes CHAIN;". `belowTenths` is rendered as integer tenths, divided and taken modulo 10. The sentinel `INT32_MAX` is rendered as "above that --passes CHAIN". The `bothDirections` flag appends " --both-directions". A header line also warns that settings given as options are refused with these presets. Both tables probably live next to the preset definitions, and I still need to check their field names match.

Edge cases need care. Tenths formatting must give "1.5", not "15" or "1.05". The sentinel row must be last for the "above that" wording to read correctly. The name and suits line goes through a 200-byte `snprintf` buffer, so a long `suits` string would be truncated silently. Long chains must wrap cleanly at the indent.

A test should check several things:
- The full help contains each new flag name.
- The modes text no longer claims that restarts happen only in motion mode.
- The presets output lists every chain preset, with its chain or its noise rows.
- A known `belowTenths` value renders as the expected decimal.
- Presets with `bothDirections` end with the flag.
- No wrapped line exceeds 100 columns.